Pattern facets accept a value that has one extra trailing newline. For example, "\d{3}" matches "123\n", even though the pattern should cover the whole value and nothing more. A newline at the end is real content, so a value like that should fail validation unless the pattern itself allows it (for example "\d{3}\s"). Pattern checks also run for every validated value, so matching them should stay fast.

Today the compiled expression uses only PCRE2_UTF. MatchCompiled passes PCRE2_ANCHORED to pcre2_match, then checks that the match starts at offset 0. That check is redundant once the match is anchored. The end of the value is probably enforced by a "$" that TranslatePattern adds. By default PCRE2's "$" also matches just before a final newline, so "123\n" passes "\d{3}". That is the bug. Compiling with PCRE2_DOLLAR_ENDONLY makes "$" match only at the true end.

While I'm here, I want to move anchoring from match time to compile time and call pcre2_jit_compile. As far as I know, JIT code can't honour PCRE2_ANCHORED passed at match time and falls back to the interpreter. So anchoring at compile time is what lets the JIT path be used. With that, pcre2_match gets no options, and the offset check can go. A failed JIT compile is not fatal, because matching still works by interpreting, so I won't check its result. Compile errors still go through the existing message path.

Tests should pin both sides. "\d{3}" must reject "123\n", and "\d{3}\s" must accept it. The existing cases still need to hold: alternation anchored as a whole, and a multibyte character matched by ".".